The social screen openers test cannot sit in the same build unit as other test sources, because its mail-sharing helper screen uses a generic class name that other tests may also use. The suite should build together without name clashes, with the tests behaving exactly as they do today.

The fixture defines a small helper screen, `Sharer`, inside an anonymous namespace. It derives from `UIViewController` and `SendMailDelegate` and records each `sendEmailOver` result in `results`. An anonymous namespace keeps names apart only across separate translation units. If sources are compiled merged into one unit, which is probably what is happening here, two files that each define `Sharer` collide. The same pressure seems to explain the `Listener` rename in the search bar test and the folding of the repeated `defaultSheet()` helpers into one shared function.

I could wrap each test's helpers in a named, per-file namespace. But giving the class a name tied to this test is the smallest fix and reads clearly, so I will rename it. The same name also appears in two other places that must change with it: the `root` member's type and the `make_shared` call in the fixture setup.

Nothing about the behaviour changes, so the existing assertions on `root->results` and the screen dumps should pass unchanged. The real check is that the merged build compiles. Other test files defining a `Sharer` still need a look.